Three things need fixing. Stopping the program with SIGTERM or Ctrl+C should end it the way a confirmed quit does: no question asked, exit code 0, and the instance lock released. Started with no display, the program should not run unseen. It should print why it cannot open a window, hint how to start it properly, and exit with a failure code. The 3-D sound listener should follow the camera the frame actually uses.

Right now WinMain installs nothing for termination signals. SIGTERM or SIGINT probably just kills the process, so the normal shutdown never runs and the exit status is not 0. I want the signal caught early in WinMain, right after AllowShortcutKeys(false) and before the window exists. The handler should only record the request. The event pump then turns it into a WM_DESTROY on the main window, so shutdown follows the same path as a confirmed quit. If the signal arrives before there is a main window, the request waits and start-up ends at the first pump.

When CreateMainWindow fails, the code restores shortcut keys and returns 0 silently. The video init is meant to refuse a display-less fallback driver and record a reason. So when that reason is non-empty, I print it to stderr together with the DISPLAY/WAYLAND_DISPLAY and SDL_VIDEODRIVER=offscreen hint, and return 1. An empty reason keeps the old return 0, which probably covers failures such as a second start handing over to the running instance.

SoundManager::Update now takes the listener pose, so UpdateEngine passes g_CurrentCamera->GetListenerPose() instead of the manager reading the camera global. The camera needs that accessor, and other callers, such as the audio tests, need updating.

Tests should cover three cases. Each of SIGTERM and SIGINT on an offscreen run, with no test confirm answer set, gives exit 0 and an unlocked lock. A run with no display prints "cannot open a window: no display" and exits with 1.